The main window hands the mail checker its desk services without a way to reach stored secrets. A password kept in the system keyring, or an OAuth2 sign-in, cannot be used when scanning from the window. The window should pass its secrets source along, as the command-line clean already does.

Right now the MainWindow constructor builds the MailChecker from a DeskServices made of the window itself, the clock, the profile, the launcher and the mailto handler. The checker is starting to look at secrets. askPasswordIfMissing tries the keyring before asking the user, and OAuth2 clients sit beside the profile. So DeskServices gains a secrets member, and every place that builds one has to fill it. The CLI clean path passes a pointer to a KeyringReader. I pass services.secrets, which WindowServices probably needs to carry. Whoever builds the window has to supply it, and that still needs a look.

I keep the window as a pass-through and do not create a keyring here. This way the window and the CLI share the checker's lookup, and tests can inject a fake. A test should build the window with a fake secrets source. It should then check that an account with no stored password gets its password from that source and no prompt appears.